The code that writes categories and elements to the catalogue repeats the same list of bound values, in parameter order, at each add and modify site. Each row type should build that list in one place, so the two statements cannot drift apart.

Today `Execution`, `lireCategories` and `lireElements` take their bound values as a `std::initializer_list<QString>`. Because of that, every caller has to write the brace list inline. `ajouter` and `modifier` for `Categorie` both write out the nom/icone/affichee/couleur list, with the "1"/"0" mapping. The two `Element` overloads both write out the five fields. If a column is added or the order changes, I have to edit both places, and it is easy to update only one.

An `initializer_list` cannot be returned from a helper, because its backing array dies with the helper. So I switch the parameter to `const QStringList&` in the header and in the definitions, and add a `valeurs` overload per row type. Existing call sites that pass a braced list should probably still compile, since `QStringList` accepts one. `Execution` binds by walking the values with a counter starting at 1, and iterating a `QStringList` should still work for that, but I still need to check it. A test should check that a category and an element added and then modified round-trip with the right values, including `affichee`.